When the free-space check on a destination fails, the job only learns "drive not ready". If the user then gives up, the job ends without a cause. The job should end as a failure that names the folder asked about and the system's reason, so the user can see what went wrong.

Today SystemVolumes::QueryFreeSpace runs statvfs on FolderOfFile(fileName). On failure it zeroes the out parameter and returns false, and the errno is lost. RunMediaCheck can only show the retry/cancel prompt. On cancel it returns a result that carries no cause. I could add a third out parameter for the errno, but out parameters are already awkward here. Instead I want the query to return one answer that holds readiness, bytes, the errno and the folder. The folder is computed once and both used for statvfs and kept in the answer. The errno has to be read right after statvfs fails, so I need <cerrno>. Bytes stay 0 when the medium is not ready.

The interface, FakeVolumes, RunMediaCheck and the tests all have to move together. The fake needs SetNotReady to take an errno so that media-check tests can script a cause. RunMediaCheck should set a kFailed end carrying the error and folder only when the error is nonzero. Tests should pin down that a missing folder gives ENOENT and a path through a regular file gives ENOTDIR, each with the expected folder, that bytes is 0 in both cases, and that the saturation and tmpfs checks still pass.